On the map screen, a point (latitude, longitude, address) is passed around as a loose key/value map. Its coordinates are sometimes text and sometimes numbers, and each place that reads them converts them in its own way. Route planning, the routing request, history recording and the "last point" each decide separately what a coordinate is and what happens to a bad one. I want one well-defined point value, checked once, that keeps both the text and the number. The list of clicked points should be readable but not open to outside edits, and the existing page tests should be updated to use the new point value.

Right now `MapView` keeps its clicked points in a public `points` list of `QVariant`s, each a map with "lat", "lng" and "address" keys. `addRoutePoint` turns the coordinates into text through a local `coordinateOf`, which keeps strings as they are and formats numbers. `routeClick` builds its `GeoPoint` pairs through `numberOf`, which trims the text and parses it. The routing URL builder parses the values again with its own `toString().trimmed().toDouble()`. The map page tests follow the same pattern: they hand `pointClick` a `QVariantMap`, read `view->points[0].toMap()["lat"]`, and read the last point through `value("lat").toString()`.

The problem is that no single place decides what a valid point is. A malformed entry is skipped by the path helper, but the other readers each convert it in their own way. Mixed text and number values make every consumer guess. The public list also lets any caller change the screen's state.

My plan is a small value type, `MapPoint`. It is built through factories that refuse bad input: `fromValues` takes numbers or texts plus an optional address and returns an optional, while `fromTexts` and `validTexts` cover the text path. It exposes `lat()`, `lng()`, `latText()`, `lngText()` and `address()`. `MapView` will hold `points_` privately and offer `points()`. I also considered keeping the maps and just sharing one parsing helper. I'm not doing that, because the untyped maps would still reach `MapHelper`, `routeUrl` and `OsmService::route`, and each of those could drift again. A typed value moves the check to construction time.

There are a few edge cases. A position that arrives from the page as text ("48.1,2.2") must keep that exact text, so `lastPoint()->latText()` has to read "48.1", not a reformatted number. `setLocation` now records `lastPoint_` whenever the texts pass `validTexts`, even if no phone accepts the position, and it leaves the last point untouched when they fail. The JavaScript `addRoutPoint` call should get plain numbers via `numberText(point.lat())` rather than the raw texts, because the page expects numeric literals. The address must survive unchanged, including quotes, backslashes, non-Latin characters, and CR/LF, because it ends up inside page script arguments. A page click without an address still has to come through as "unknow". For closed routes, the first point is appended again, both in `routeClick` and in `routeUrl`.

Several other places need updating. `routeClick` can pass a copied `QList<MapPoint>` straight to `getLinesFromPoints`. `routeUrl` and `OsmService::route` take the list and read `lng()` and `lat()` directly. `getNextGps` returns a point whose text is the shortest form of the computed number. The helper tests move to the new type and check that a malformed pair is refused at construction. `renewDistance` counts `points_`. The page-message and click handlers that build points probably need a look too, so that they go through the same factories.

In these page tests, `pointClick` gets `*MapPoint::fromValues(...)` with the awkward text, "A", or "B" as the address. The wait conditions use `points().size()` and `points().isEmpty()`. The assertions check that the text-based last point keeps "48.1" as `latText()`, and that a page click yields `lat()` of 10.5 and `address()` "unknow". The tests must still pin down that clearing empties both the list and the page, that the next click starts numbering at 1, and that the route button explains why it cannot plan with one point or with the service unreachable.